Every tutorial script plays on the same generated layout: a zig-zag of three-cell platforms with a fixed gap. The basics, items and scoring scripts each need their own platform layout, so that the traps, monster and narrowing platforms their text refers to sit where the lines say they do.

Today the header declares TutorialLayoutRow and TutorialLayoutGap as functions. The row function picks a cell x from a four-entry zig-zag (5, 2, 5, 8) with three cells, and the gap is 0 for row 0 and 30 otherwise. Neither looks at which script is running, so the scoring script's talk of narrower platforms and the basics script's labels for a trap and a monster have nothing under them. I want per-script data instead of a formula. I'll keep a const table of kTutorialScripts layouts, each with kTutorialLayoutRows (100) rows of cellX and cells plus a gap per row, and make the table reachable through CurrentTutorialLayout(), which selects by TutorialScriptIndex(). An out-of-range index falls back to script 0. Building the table at compile time from short authored heads, with the old zig-zag as the tail, keeps the authored parts readable and keeps the old zig-zag past them.

kTutorialScripts has to move into tutorial_state.h so this header can size the table without pulling in the script header. The tutorial branch of InitPlatform reads the row by ordinal, clamped to 0 when the ordinal is outside the 100 rows. Tests probably need to check that each script's stage lays its own rows.